The agent window has no way to open a graph of its scenario. Its toolbar offers recalculate, load, save and close, but nothing to plot, and its graph-caption hook is an empty placeholder. Users want a "Show Graph" button on the toolbar that opens a graph window tied to this agent window. The graph's caption should follow the window's own. The graph should notice when the user switches between the Agents and Schedule tabs, and it should close along with the window. A field the user has just edited must be committed first, so the graph never shows stale or invalid input.

Today TAgentForm builds a toolbar of SpeedButton2, SpeedButton5, SpeedButton4, a stretch, and SpeedButton1. updateGraphCaption exists, but its header comment says plainly that there is no graph window yet, so the body is empty. Everything needed to show a graph is missing: a button, something that owns the graph window, and hooks at the moments the window changes state. Those moments are a tab switch in TabSet1Click, closeEvent, and destruction.

I want to keep the graph logic out of the form itself. So I add a helper, AgentGraphLink, built right after buildWidgets from the form and m_dialogs. The form forwards to it: updateCaption from updateGraphCaption, tabChanging(tab) inside the TabSet1Click handler before the scenario switches tabs, and agentClosing from closeEvent. The destructor deletes the link because it closes the graph window. It is a plain owned pointer, not a QObject child, so the deletion must be explicit. The header needs a forward declaration, the SpeedButton6 and m_graphLink members, and accessors showGraphButton and graphLink so tests can reach them. I also drop the old "no graph window yet" wording from the comment.

The subtle case is focus. A tool button takes no focus, so clicking Show Graph while a modified field is still focused would skip that field's exit rule, and the graph would use a stale model. I add completePendingFieldExit. It finds the field that owns focusWidget(). If that field is not modified, it returns true. Otherwise it checks, before running fieldExit, whether the field is masked and lacks acceptable input. It then runs fieldExit either way and returns false when the field refused. SpeedButton6Click wraps this in RunHandler, the same as the other handlers, and only forwards to the link when the exit succeeded. I make it public because other commands probably want the same guard later. The button reuses makeButton with the Recalculate tool icon, then takes its icon from MakeGraphGlyph(GraphGlyph::ShowGraph).

Tests should check three things. First, the button exists and is labelled "Show Graph". Second, clicking it with a modified but invalid masked field focused does not open the graph, and with a valid pending edit the model is updated before the graph opens. Third, after a tab change, a caption change, or closing or destroying the form, the graph window follows or goes away.